When the command-line session waits for the engine to finish, it notices the end only on a periodic check, so every run can sit idle for up to a quarter second after the last site has ended. Batch runs and tests pay this delay each time. The wait should end as soon as the controller reports that it has gone idle, without any polling interval.

Right now WaitUntilIdle clears idle_, checks done(), and if work remains it runs a local QEventLoop with a QTimer firing every kIdlePollMs (250 ms). The timer's slot quits the loop once idle_ is set or done() is true. The controller's OnIdle callback only sets idle_, so the loop keeps running until the next tick even though the notice has already arrived. That wasted tick is the delay. Instead of shortening the interval, I want OnIdle to end the wait itself. I'll keep a pointer, waiting_, to the loop while WaitUntilIdle runs it. The callback sets idle_ and, if waiting_ is non-null, calls quit(). WaitUntilIdle sets the pointer before exec() and clears it afterwards, so an idle notice outside a wait only sets the flag.

The header needs a forward declaration of QEventLoop and the new member, initialised to nullptr. The QTimer include and the constant then go away. The up-front done() check stays, and so does the processEvents passes after the loop.

Once the timer is gone, done() is no longer checked while the loop runs. The loop ends only on OnIdle. The old comment said the poll covered a last job ending without an idle notice, so I still need to check that the controller really raises OnIdle whenever the last site ends. A test should pin down that the wait returns promptly after the idle notice, and that a notice arriving outside a wait does no harm.